Walking the airlines of a SQLite register with their conditions costs too much. The merged conditions query sorts every condition of the file and holds them all in memory at once, even for a stream that skips most airlines' conditions. We want each airline's conditions read only as that airline comes, with no sort over the whole table, while the PostgreSQL path keeps working.

Today the source interface hands out conditions as one stream across all airlines, in the order of their airlines. AirlineStream primes the first one with nextCondition(), then compares conditionOwner() against the current airline id to decide whether the standing row belongs to it. For SQLite this means conditionsInCodeOrder, a query that sorts every condition, and SQLite holds that sort in memory. For the server, the round trip per airline would cost more than the merged query does. So I am changing the interface to ask per airline: nextConditionOf(airlineId) steps within that airline's conditions, in the order they were created. Each engine then picks its own way. SQLite binds a `ComId = ?` lookup ordered by id and resets it when the airline changes. The server keeps the merged query and compares the owner of the standing row. A passConditionsOf default drains the rest unread, and SQLite can probably skip it cheaply.

The header comment has to say the new contract: conditions per airline, in creation order. The stream's takeConditions must now pass over the conditions when given no list, and read them when given one. The comment on the two queries should note that together they serve a merged walk. Edge cases are an airline with no conditions, a walk that skips some airlines, and a finished SQLite statement that would rerun from its start. Tests should pin down that each airline gets exactly its own conditions in id order on both engines, including after skipped airlines.